When a track is rendered to a WAV file, the system finds space for the file block by block as the writes arrive, even though the track's final size is known up front. We want that space set aside at once, in as few pieces as possible, to cut per-block bookkeeping and fragmentation. The file's length and the outcome of every write must stay unchanged.

This is the Windows side of the platform layer. It already has StartWriteBack and SyncPath, but it has no way to tell the system how big a file will become. On Linux, the POSIX side gets a fallocate call with FALLOC_FL_KEEP_SIZE. It deliberately avoids posix_fallocate, because on file systems that can't reserve space that would write zeros. On Windows the equivalent is SetFileInformationByHandle with FileAllocationInfo. It sets the allocation size without moving end-of-file, so the writer's offsets and the final header patch are not affected.

The call is only a hint. It returns nothing, and I ignore whatever SetFileInformationByHandle reports. I save GetLastError and restore it afterwards, so a failed reservation can't disturb error numbers that callers read later. I skip the call when the handle is INVALID_HANDLE_VALUE or when bytes is 0. A test should check that reserving space leaves the file's size unchanged, that the writes still succeed, and that the last error is preserved.